Tests can only script plain Yes/No answers. The program now has two more kinds of question, and tests cannot script or check either one. The first is the overwrite question, where No is the default button. The second is a Yes/No/Cancel question such as "save the changes before going on?". The test user needs to record each of these as its own kind and give scripted answers to them, including Cancel, so tests can cover unsaved-changes flows and the overwrite prompt exactly.

The scripted test user records every prompt as a Shown entry. Today the kinds are Warning, Information, OkCancel and YesNo. It answers questions from a deque of bools, with a fallback in ask when the queue runs dry. The prompts interface is gaining yesNoDefaultNo and yesNoCancel, which returns the new Answer enum. Both have base defaults that route through yesNo. If I left those defaults in place, the test user would log both prompts as YesNo. The overwrite test would then be unable to tell a default-No box from an ordinary one, and Cancel could never be scripted.

So I override both. yesNoDefaultNo reuses ask under a new YesNoDefaultNo kind, which means it shares the bool queue with yesNo and okCancel. That fits, because it is still a yes/no answer. yesNoCancel needs three outcomes, so I add a separate deque of Answer values and an answerNext(Answer) overload. An unscripted question falls back to Yes, which matches Yes being the default button in the Qt box. Keeping the two queues apart means scripted bools and scripted Answers don't consume each other. The existing overwrite test should now expect YesNoDefaultNo. New tests should record YesNoCancel and check that a queued No or Cancel is returned in order, and that Yes comes back when nothing is queued.